In the program export dialog, the "Eksportuj" button can still be clicked while an upload worker is running. A second upload would then compile into the same working folder as the first. The controller, city and object labels also render any markup found in project or address texts. Both should stop: no new input during an upload, and those labels showing their text literally.

Right now fSend builds a TSendingWindow with this dialog as its parent and calls exec(). The modal loop usually blocks input to the parent. The risk is the sending window's destructor, which keeps pumping events while the worker finishes. Other paths may also reach the dialog, and a second export would collide in the working folder. Simplest fix: disable the whole dialog for the duration of the send, and re-enable it with a qScopeGuard so an early return or an exception still restores it. Because the sending window is a child, disabling the parent disables it too. So I re-enable it explicitly after constructing it.

The three QLabels show texts from the project file and the address dialog. They get Qt::PlainText, matching the other labels and message boxes being changed alongside. A test should check that these labels report PlainText, and that the dialog is enabled again after fSend returns.